Every file written through WriteContent has its pages pushed toward the disk in 16 MB steps while it is written, and the writer pays for starting that. For a brand-new output file that nothing waits on, this is a needless cost. Such files should be left to the kernel's normal write-back. Files that replace another by rename, or that are flushed at the end, should keep today's write-behind.

Today WriteContent always builds a WriteBehind whose active_ is fixed at true. Every kStretch bytes it calls sync_file_range on the part written since the last start. That pays off where the pages must reach the disk soon anyway. One such case is a temporary file that replaces an existing one by rename, since ext4 then writes the new blocks out inside the rename. Another is a file flushed at the end. For a fresh output with no old file behind it, nothing waits, so starting write-out only slows the writer. I can't tell that from the fd alone, so the caller has to say.

I'll add a parameter to WriteContent, defaulting to the current behaviour so other callers don't change. WriteBehind will take active from its constructor. An enum is clearer than a bare bool beside stoppable. In OutputFiles::Output::WriteTemporary I'll choose kBehind when fd >= 0 (an existing file is being replaced) and kLater otherwise. A test should check that kLater makes no sync_file_range calls past 16 MB, and that kBehind still does.